The fake SNS used in tests and benches records only when each request arrives. It never records when its answer finished going out. Because of that, no one can measure the gap the site sees between the end of one answer and the next request. So we cannot check that the run's pause starts from the end of the answer, or measure the program's own overhead per request apart from the site's answer time. I want the fake to be able to note when an answer ended.

Today the server callback in FakeSns takes the mutex and appends a log entry with the target, the Host, Cookie and User-Agent headers, and steady_clock::now() as the arrival time. It then looks up the handler. setPage hands the whole body over with set_content, so the fake never knows when the last byte was written. I'll add an optional answered time to Request, left empty for ordinary pages. The log push then needs an explicit empty brace for the new member. I'll also add a separate setTimedPage that serves the body through a content provider. When offset plus length reaches body.size(), the provider stamps the time under the mutex. That way the existing setPage callers keep their behaviour unchanged.

The provider has no handle on which request it belongs to, so it writes into log.back(). That holds only because the run sends requests one at a time, and I'll say so in a comment. An empty body probably never calls the provider, so such a page would stay unanswered. A test should pin down that with a slow status callback, every gap from answered to the next request's time is at least the pause. The listing bench can then report the program's overhead separately from the site's gap.